Replacing a cloud file's content gives the caller nothing back except success. The service's confirming reply carries the file's date of last change, and we throw it away. New uploads also drop it. Without that date, the sync layer cannot record which cloud version it just wrote. It may then treat its own upload as a foreign change. Replace and upload should both report the cloud's version of the file they leave behind.

Today replace_file posts to the file's "/replace-confirm" with post_unread. It never reads the body, reports progress and returns an empty success. The new-file paths, upload_single and upload_multipart, parse the confirm reply with confirmed_id, which only pulls out "id". Those replies also carry "updatedAt", the cloud's date of the file's last change. I widen the parser into one that returns both id and updated_at, each empty when the reply's member is not one string. I add updated_at to UploadedFile, and replace_file returns UploadedFile with the fileId it was given, the size it read, and the reply's date.

One edge case needs care. Before, replace ignored the body, so a reply that is not JSON still counted as a replace that went through. I don't want to turn a replace the service accepted into an error just because the body can't be parsed. So replace reads the reply through a small wrapper that falls back to an empty ConfirmedFile when parsing fails. The new-file paths keep their server error. The remote store's upload_new and replace_content then return a result that carries a version only when updated_at is non-empty. The MemoryRemoteStore signatures and the bench caller have to follow. Tests should cover four things: a replace whose reply has "updatedAt" returns that date with the given id and size; an empty, non-JSON or malformed reply still succeeds with an empty date; confirm replies pass the date through; and no version is set when the date is missing.